Playback state currently lives in process-wide globals: a shared playback state object, a global playing flag in the app state, and an installed playback clock. Tests have to reset all of these by hand and can leak state into each other. The playback state should instead belong to the open wave session that the controller owns. The cross-section window test, which watches the column follow partial play, has to keep working once the globals are gone.

Right now the cross-section test wraps the window's observer in a small watcher. It reads and swaps the global `playbackState.observer` and loops while `appState.playing` holds. The watcher forwards `positionChanged()`. Once playback moves into a per-session `PlaybackState`, reached as `controller().session().wave.playback`, those globals disappear. The `playing` flag moves into `PlaybackState` itself, and the observer interface changes. `positionChanged()` becomes `playedTo(uint32_t position)`, which carries the position where playback stopped. Two new hooks, `fileOpened` and `readingWhole`, have empty default bodies.

I update the watcher to forward `playedTo`, `fileOpened` and `readingWhole` to the real window. The defaults would compile without this, but the window is the controller. It now uses `fileOpened` to show the format texts and `readingWhole` to toggle the hourglass. If the wrapper swallowed those calls, the test would run against a window that behaves differently from production. I take one reference to the session's playback, save and swap its observer, drive the loop off `playback.playing`, and restore the observer after Stop. The test needs `control/controller.h` for the session, and `wave/wave_session.h` replaces the old `wave/playback.h` include. The playback test fixture makes matching moves onto its own session: a per-session clock, `startPlayback(wave_, …)`, and `stopPlayback(wave_)`.

The test's assertions stay the same. The watcher records at least three crossSection columns over a partial play, and the first one is at the left edge. The loop still caps at four buffer completions and exits early once playback ends. I still need to check that the support fixture's `bufferDone` callback now routes through the session. If it doesn't, the loop never advances.